When a bank statement file matches no import format, the importer recognises its layout and makes a new automatic format bound to that exact file name. The next statement from the same bank usually has the same layout but a different date in its name. It therefore matches nothing, and yet another automatic format is made for it. Over time users collect a pile of near-identical formats. The wanted behaviour is to reuse the format recognised earlier for the same layout. Later statements from that bank should then be picked by name straight away, without any further recognition.

Right now, when ReadSingleFile finds no format for the file, it builds a CFormatAnalysis and hands straight over to RecogniseAutoFormat. Judging by the comment there, that creates a format of its own bound to the file's name. Nothing checks whether an earlier recognition already produced a format with the same layout. The name binding is exact, so a statement named with next month's date misses it every time. The cause is that the binding is too narrow and nothing is reused.

My plan is to run the recognition myself first. I call analysis.Recognise into a local CImportFormatData and return if it yields 0. I then set its Seperator from the table, because the layout comparison should include the separator. Next I search the formats for one that is not deleted, whose Bezeichnung starts with kAutoFormatText followed by a space, and for which SameLayoutAs reports a match. I limit the search to auto-made formats because a user's own format is better left alone, and its name binding should not be rewritten. If a match turns up, I loosen its binding: DateiNameKennstring becomes the common prefix of the old pattern and the new file's stem, and DateiNameTeilweiseGleich is set to 1. If the shared prefix is shorter than three characters, I leave the binding as it is, because a one- or two-letter pattern would catch unrelated files. The prefix has to stop on a UTF-8 character boundary, so I back off over continuation bytes. I then assign the format to file->format and return. Otherwise RecogniseAutoFormat runs as before. SameLayoutAs may not exist yet and probably needs adding to CImportFormatData. RecogniseAutoFormat probably repeats the recognition, which is a small cost I accept.

Tests should cover several cases. A second statement with a different date reuses the first auto format and narrows the pattern to the shared prefix. A third statement is then matched by name. Names sharing fewer than three characters reuse the format but keep the binding unchanged. Deleted or hand-made formats are never picked. A multibyte character at the point where the names diverge is not split.